When the system keyring is locked, away, or refuses access, Kelvo treats a missing Google sign-in as if the user had signed out. On startup the calendar simply appears disconnected and gives no explanation. When saving the token fails, the user sees a generic "Couldn't save … Please try again" message that leaves out the keyring's reason. A failure to read the stored sign-in should be reported to the user and should not look like a sign-out. Both read and save failures should carry what the keyring actually said, so people can tell a locked keyring from a missing service.

Today the constructor asks `m_services.secrets->load` for the token and gets back a `std::optional<QByteArray>`. An empty optional means either "nothing stored" or "couldn't read", and both land in the same early return. The client ends up looking signed out, with no `m_error` set. Saving goes through `saveToken`, which hands a plain `bool` to its callback. The sign-in path then fails with `GoogleTexts::keyringSaveFailed()`, and the sync path stores the same text in `run->notice`. Neither can say why the save failed. The cause is the secret store interface: a boolean and an optional cannot carry a failure.

The store is changing to answer loads with a `SecretStore::Loaded` that is either a failure or an optional value. Saves will answer with `Result<void>`. The keyring backend will sort GLib errors into locked, unreachable, or refused, each keeping its own message. In this client I keep the generation and existing-token guard first, because a sign-in or sign-out that happened meanwhile still decides. After that, a failed load sets `m_error` from a new `keyringLoadFailed(failure)` text and emits `changed()` without touching the token. A successful load with no value still means "not signed in". I could have folded load failures into the empty case and only logged them. But the point is that a locked keyring is not a sign-out, so the user needs to see it. `saveToken`'s signature and its declaration change to `std::function<void(Result<void>)>`. Both callers pass `saved.failure()` or `written.failure()` into `keyringSaveFailed`. The texts files get the new signatures and append `why.reason`, and the trailing "Please try again" goes away. The fake store grows a `fault` in place of `available`.

Tests should cover four cases. A faulted load leaves no token, sets the error text, and does not sync. An empty load stays silent. A faulted save during sign-in fails with the reason included. A faulted save during sync keeps `m_tokenUnsaved` set and sets the notice.